The sale screen's "In Store" box stays empty for the highlighted item unless the stock list has been computed first. It should show that item's quantity in store straight away, with decimals kept, and show nothing rather than 0 when the quantity can't be worked out. Existing year databases also need to be upgraded so this per-item look-up, and finding an item's latest purchase price, stay fast instead of reading the whole year's lines each time.

The year upgrade has one step today. addNumberOrderIndexes brings the tables to version 1 with the number-order indexes on the voucher tables, and a static_assert ties the number of steps to CurrentVersion. Working out the stock of one item means looking up its item code in every line table that moves stock: SaleOne, BToUsOne, BFrUsOne and InvOne by ItemCode, and IndInTb and IndOutTb by Code. The latest purchase price comes from InvOne. None of these lookups has an index, so each one reads the year. I am adding a version-2 step that follows the same shape as step 1. For each table it resolves the TableRef through db.yearOf. It skips a table that is missing or already carries the index, and otherwise builds the index with the dialect's createIndex on the schema for that table's file. It returns false on the first statement that fails.

On InvOne I put Date1 and Rate1 into the index as well, so the latest price of every item can be read from the index alone. CurrentVersion goes to 2, with a shared index name helper so the step and any check use the same name. The existence check keeps a rerun after a partial failure harmless. Tests should pin down three things. A version-1 year gains the index on each of the six tables. A year without the industry tables still upgrades. Running the step twice does nothing the second time.